Two text formatters in this file, the break formatter and the note-name formatter, build their results by adding a string literal chosen by a ternary onto a returned string. That form is easy to misread as pointer arithmetic and creates extra temporaries. Rewrite them more plainly while keeping every output string identical.

Today `BreakToString` evaluates `b.approximate ? "~" : ""`, which yields a `const char*`, and adds it to the `NumToString` result. It then chains two more additions for " / " and the denominator. `NoteNumberToString` does the same with `cents > 0 ? "+" : ""` in front of the cents text. This compiles and is correct, because the left operand is promoted through `operator+(const char*, std::string)`. Still, a ternary of literals followed by `+` looks like pointer offsetting at a glance, probably trips lint rules, and every chained `+` makes a fresh temporary string. I'll start from the prefix as a `std::string` and append each piece with `+=`, which makes the type explicit and grows one buffer in place.

Nothing visible should change. The "~" appears only when approximate. The separator stays " / ". The "+" appears only for strictly positive cents. `centsText` stays empty when cents is exactly zero, including after `wholeCents` rounding. I'm only touching these two spots. Other `+` chains such as those in the sample modifier begin with a `std::string` and don't need this. Tests should pin exact strings: approximate and exact breaks, positive, negative and zero cents, and whole versus fractional cents.